A face with a vertex far off to the left or right of the screen, beyond what fits in an integer column, does not draw properly today. Its spans are not limited to the image the way rows already are for vertices far above or below. Such a face should draw each row inside the image out to the image's side and nothing past it, without wrapping or writing outside the buffers. Separately, the drawn-pixel counter, the span list type and several per-span fields have vague names that are easy to misread, so they are being renamed; the tests need to follow.

The polygon test already pins down the row case. A triangle with an apex at y = 3e10, 4e17 or -3e10 must cover exactly the rows inside the image, from the first real row to kHeight - 1 or from 0 to the last real row, with a single run from 10 to 30 in each. Nothing checks the same thing sideways. A vertex at x = ±3e10 goes through the same float-to-integer path for its span ends. Left alone, that conversion probably wraps or lands on an arbitrary value, giving spans far outside [0, kWidth], or backwards ones. That corrupts the run lists and may write past the row.

I want column ends limited to the image the same way rows already are, so no converted value ever goes outside it. Clamping at the float-to-integer step, before the value can wrap, probably works better than checking spans afterwards. Once a value has wrapped it cannot be told apart from a valid one. I expect the clamping helper to sit with the other raster numeric helpers, since another test now pulls in that header. That still needs checking against where the span ends are actually computed.

The test should extend the existing table rather than add a new test. A quad from x = 10 to 3e10, rows 5 to 40, should give one run {10, kWidth} on each of those rows. The mirror quad from -3e10 to 30 should give {0, 30}. Every row outside 5..40 must stay empty, and the guard bytes around the buffers must be intact. The far side lands exactly on kWidth, the same end the existing runs use, and the near side on 0. A span that is cut off on one side still keeps its other end exact.

Quads bring two small changes to the loop. The draw returns the vertex count, so the expected value becomes the polygon's size and no longer a fixed 3. Tracing by polygon[2].y no longer tells the cases apart, because both quads share y = 40 at that vertex, so I trace the case index. Each case needs its own expected runs, so the table gains a runs field, and the comparison uses it.

The same sweep renames several things: the raster's pixelCount becomes drawnPixelCount, R3xList16 becomes R3xSpanList, and several span state fields gain a span prefix. Those include texels, light, lightStep and destination, and in other files the mask, shift, shade and interpolant fields. The old names said little about what they hold. A bare "light" or "destination" beside "destination16" is easy to confuse, and "List16" names a width, not a purpose. These are plain renames with no change in meaning. Every test and benchmark that touches these fields has to move with them: the pixel-count checks, the span-list fill in the row-capacity test, the quad recorder reading texels, and the smooth outline setting light and its step. The colour-span, covered-run and benchmark sources need the same edits. I should search for any other users so the build does not break part-way.

The existing expectations stay as they are. The clipped-away face still leaves the counter at 77 and adds 11 × 10 for the visible square. The row-overflow test keeps 5 × 10. The depth-sorted case keeps 11 × 50. The reversed face still counts zero. The only change there is the counter's name.